Capturing and filtering a scan profile is slow: every sample is calibrated with its own call and its own ring-index mask, and the box filter then walks the profile again, one sample at a time. This lies on the path of every scan, so it costs time across the whole engine. I want both steps to run noticeably faster on machines with SSE2, and the results must stay bit-for-bit identical to today's, in both read directions, for every sample value, tap count and profile length. Calibration and the filter quotient should also be testable on their own.

Today `capture_profile` fills `an.MEM` sample by sample. Each step masks `(begin + dir * stored)` with `kSampleMask` and calls the `Calibration` operator, which multiplies by `ad`, divides by `cal` through `by_cal`, and caps the result at `kFullScale`. `box_filter` keeps a ring `history` of up to `kMaxTaps` samples, seeded with `MEM[0]`. For each sample it updates a running sum and divides by `taps` with a `Divider`, writing back in place. Both loops are scalar, and the work is branchy for each sample.

For calibration I cut the walk into stretches that never cross the ring's edge. Going forwards a stretch runs up to `ABUFSIZE - at`, and backwards up to `at + 1`, so inside a stretch the samples are contiguous with step +1 or -1. Then a `Calibration::apply(in, step, n, out)` can treat each stretch as a plain array. The common case is `ad == cal`, where the scaling is the identity. There the result is just a saturating subtract of `min` followed by a cap at full scale, which maps to `_mm_subs_epu16` twice. The second one builds the minimum as `v - subs(v, full)`. Backwards I load `in - i - 7` and reverse the eight lanes with two 16-bit shuffles and a 32-bit shuffle. The scalar tail must compute exactly the same thing. When the ranges differ I leave the existing operator in place rather than vectorise the division.

For the filter, the in-place update is the obstacle: the outputs overwrite the samples the window still needs. I copy the profile in 512-sample chunks into a buffer whose first `kMaxTaps` slots hold the samples before the chunk. At the start those slots are all `mem[0]`, which keeps the current behaviour of counting samples before the first as the first. After each chunk I slide the last `kMaxTaps` entries to the front. Since `taps` is clamped to `kMaxTaps`, `in + i - taps` always stays inside the buffer. The running sums come from a prefix sum of `in[i] - in[i - taps]` in 32-bit lanes, which is ample for at most 32 × 65535. For division I use a float multiply by `1/taps` on `sum + 0.5`, truncated. The `+0.5` keeps the value clear of whole numbers, so the two float roundings cannot cross one.

Packing is the delicate step. `_mm_packs_epi32` saturates as signed, so I subtract 32768 before packing and xor with 0x8000 afterwards. That maps a mean of 0..65535 through the signed 16-bit range without clipping. The carried `total` has to come back out as the scalar `sum`, so the tail continues correctly.

The header gains `calibrate_samples` and `box_quotient` so tests can reach them. The quotient's exactness argument belongs in a comment there. The scalar tail could keep `Divider`, since it only handles fewer than eight samples per chunk.

The tests I want cover four things. The first is an exhaustive check that `box_quotient` equals `sum / taps` for every sum up to 65535 × taps, with taps from 2 to 32. The second compares the filter against a reference moving average at lengths around 8, 512, 1024 and 2048, with every tap count and with samples at 0, at 65535 and at random. The third calibrates all 65536 values forwards and backwards for readers with equal ranges, missing ranges and scaling ranges. These include `CALMIN` at 65535, which pins the floor at zero. The fourth calibrates short stretches of every length up to two blocks, to exercise the vector and tail paths and the backward lane reversal.